Allocating a picture on the drawing surface clears every row, even when the caller (layer compositing, conversion to 24-bit) then writes every pixel anyway. That clearing is wasted time on large images. Such callers should skip it, while bytes past a row's last pixel still read as zero.

Today `Allocate` reaches `BuildPlatformStorage`, which calls `surface.Reshape(width_, height_, bpp)`. That probably clears the whole surface every time. `LayersDrawTo` then fills a fresh destination with the background or the bottom layer. `ConvertTo24Bit` writes every pixel of the new 24-bit bitmap. So the clear is pure overhead there. I add an `AllocateForWriting` entry point and a `pixelsWritten_` flag that `BuildPlatformStorage` consults. An RAII guard resets the flag even if `Allocate` throws. I use a flag rather than a new parameter on `Allocate`, because the flag leaves its many callers alone. I also add an `AllocateForWritingNoThrow` wrapper so `ConvertTo24Bit` can keep restoring the old picture on `bad_alloc`. `Reshape` needs to take a "clear or not" argument; that still needs a look.

The catch is row padding. Nobody writes the bytes past the last pixel, so they must stay zero. I skip clearing only when `StrideOf` equals the packed row size. Otherwise I clear the whole surface, which is simpler than clearing only the tails. `ieMemory` storage clears as before. The test dirties kept blocks and checks several cases. Padding must always read as zero. Pixels must be zero whenever there is padding (for example width 2001 at 24-bit or 7999 at 8-bit gray) or when the bitmap is off the surface.